The test sources for the transport layers are not formatted the way the project's formatter wants them. Include order, alignment of assignments and trailing comments, continuation indentation and line wrapping differ from what the formatter produces. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace noise, and any formatting check fails on these files. I want the test helpers and tests to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

The helper file builds the protocol endpoints and connections the tests use. It also defines the send and RDMA operations they post. Its code is correct but was laid out by hand. The angle-bracket include of qrv/api/qrv_config.h sits above the quoted qrv/core and qrv/util includes in the same block. Some consecutive assignments are aligned and others are not: in ProtoEp::open, the assignment of status to qrv_init's result does not line up with the async_mode line above it. The open_channel locals are only partly aligned. The calloc continuation under static_cast uses a deeper indent than the rest of the file. Two statements wrap before they need to: the Conn constructor signature, and the AssertionFailure message in the byte comparison.

The cause is only that the formatter was never run over these files. I will apply its output as it stands rather than hand-edit toward some style of my own. Hand-edits would drift again the next time the tool runs. The goal is that running the formatter on these files produces nothing.

Some of the formatter's choices look odd but should be accepted as they are. Compound assignments like pos->offset += length lose the padding that lined them up with the plain assignments above. The tool aligns the plain equals signs and does not include the += in that group. In the Conn constructor, conn_ and conn_->ep form their own aligned pair, while slot_index and peer_uuid keep the alignment they already had. The opcode line in RdmaOp is realigned together with self, xmit_sg and release. Its ternary continuation shifts by one column to stay under the question mark. The include reorder puts qrv_config.h last in its block, after the quoted headers, by plain text sort. The block with algorithm stays separate.

The same pass touches the companion files too. In the header, struct members such as Packet, TmUpdate, Kept and the SendOp link no longer use column-aligned names. Trailing comments realign. The deleted copy constructors and assignment operators line up, and the dump lambda in ProtoStandIn is rewrapped. The shared-memory peer tests get aligned locals in their message builder and in SenderRefusesASegmentOfAnotherProcess. The mock fabric source loses its padded member names, its two constants are realigned, and mock_xmit's signature is rewrapped.

The one real risk is the include move. qrv_config.h is now included after qrv/core/qrv.h and the util header instead of before them. If any of those headers quietly relied on qrv_config.h already being included, the order would have hidden it. Each header should be self-contained, so this is probably fine, but the build has to confirm it. Nothing else changes tokens: every edit is whitespace, line breaks or include order within a block. No macros or string literals are split in a way that changes their meaning.

No new test is needed, since behaviour must not change. What must hold is that the test binaries still compile and the existing transport tests, parameterised by TlParamName, still pass. Running the formatter a second time over every touched file must also leave them unchanged, so the result is stable and any formatting check stays quiet on them.